When I type a new bonus percentage into a cell in the analytics window's bonus table, the rate is saved and the page is recomputed while the cell's editor still holds the model. That re-entrant refresh can disturb the edit in progress. Saving the rate, or rejecting a bad value, should happen only after the editor has let go, and the tests should still pass.

Today BonusModel::setData emits rateTyped, and AnalyticsWindow::storeRate runs synchronously inside that call. So storing the rate, logging to Протокол and re-reading the bonus page, or showing the validation message for input like "сто", all happen while the delegate is still committing into the model. A full reload under an active commit is fragile. I could defer the work with a timer inside storeRate or inside the model, but the simplest fix is to make that one connection Qt::QueuedConnection. Then the model stays unaware of it and storeRate runs on the next turn of the event loop. I'll add a comment at the connect explaining why it is queued.

Because the work is deferred, the test can no longer check right after setData returns. The recomputed row for Administrator ("10,00|1|250,00|25,00") and the error message both need QTRY_COMPARE. The protocol check comes after the row check, which has already waited, so a plain QCOMPARE should still hold. The final cell text stays "10,00", because the rejected input never lands in the model.